Restoring a saved splitter position repeats the same "give the first pane this size, the second the rest" arithmetic in several places: the pane splitter class, the main form's tree width restore and the navigator form's panel height restore. These copies should share one behaviour, so a fix lands everywhere at once.

Today TPaneSplitter has a private ApplyFirstSize that sums sizes() and calls setSizes with the requested size and the clamped remainder. TMainForm::FormRestorePlacement and TNavigatorForm::FormRestorePlacement each do the same by hand on a plain Splitter1. They add only sizes().value(0) and value(1) rather than every part, and use std::max(0, total - size) for the second pane. The forms cannot call the private member, and their splitters are probably plain QSplitter, not TPaneSplitter. So I'll turn the helper into a free function, SetFirstPaneSize(QSplitter&, int), declared in the header next to TPaneSplitter. The class calls it from SetFirstSize and showEvent, and the forms call it directly. Keeping it free rather than static on the class lets any QSplitter use it.

Edge cases: a requested size larger than the total still clamps the second pane to 0. For a two-pane splitter, summing every part matches value(0)+value(1). A test should check that after SetFirstPaneSize(splitter, n) the sizes are {n, total-n}, and {n, 0} when n exceeds total.